The plmhost test suite has grown heavier than it needs to be. Some cases check things that are marginal or probably covered elsewhere, and a few tests are longer or more scattered than they need to be. I want the suite trimmed so each test states its main point plainly and is easy to read and maintain. The core behaviours must stay covered: malformed resource files are refused with a reason, and scripts type into dialog fields as a user would.

In the malformed-file test, a table of cases spoils a known-good document and checks that ProblemOf names the reason. Two of those cases are marginal. One copies dialog "7" under the key "7x" and expects "not a dialog number". The other gives a control id as the string "1" and expects "whole number". The remaining cases cover the checks I care about most: format, duplicate IDs and names, bounds, title length, unknown fields and the control count. So I'll drop those two rows and keep the table shape and the ASSERT that kGood has no problem.

In ScriptsTypeIntoFieldsAsAUserWould, after the typing loop the test ends the dialog session and asserts exactly two recorded changes, "count 12 abc" and a tint change to "1,2,3,4". The point of that test is what lands in the fields: Colour() and the edit text size checked in the loop. The change log is a separate concern, so I'll take that block out. One thing needs care. That block was the call that closed the session before run({{"3","x"}}). Without it, the next EndDialogSession comes only after the alert dialog 8 is executed. I still need to check that the scriptProblem it returns, which should contain "not a field", is not affected by the earlier, unclosed session. Probably sessions accumulate or reset cleanly, but I'll confirm that before relying on it.

The same tidy-up touches other test files. I'll fold the status-tick check into the memory-block test, compress the vertex and facet loops, drop the nlohmann includes in two files where they are no longer used, and simplify the quote helper in RunHost, whose arguments contain no quotes. Afterwards the trimmed suite should build and every remaining assertion should still pass.